The fuzzer for the picture decoder still sets a pixel cap, but the decode options now express their limit as a memory budget in bytes. The harness should use that byte budget, kept small so each fuzz run stays fast, and so it exercises the same refusal paths.

The fuzz entry point sets `options.maxPixels` and `probe.maxPixels` from `kFuzzPixels`, which is 1u << 22 pixels. `PictureDecodeOptions` no longer has `maxPixels`. It now has `maxBytes`, which defaults to `kDefaultMemoryBudget` (512 MiB) and counts what the codec holds together with what the sink keeps. So the harness no longer compiles against the options, and a pixel count is the wrong unit anyway. I replace the constant with a byte budget, `std::uint64_t{64} << 20`. I build it from a 64-bit value so the shift cannot overflow. Renaming it `kFuzzBytes` keeps its unit clear.

Both the full decode options and the header-only probe get the same budget. That way the probe admits exactly the pictures the real decode would, and then the CxImage and page-builder path runs. I leave `sinkBytesPerPixel` at its default of 4. `HalfSink` probably keeps only every other row, so 4 overstates its holding, but the budget only becomes stricter, which suits a fuzzer. The JPEG reader now takes its libjpeg memory ceiling from `maxBytes`, so the smaller budget also bounds progressive files here. A run of the fuzzer corpus should confirm that large inputs are refused cleanly and that nothing crashes.